Today the classroom demo only plugs in emulated hubs, initialises the system, lists each hub with its devices and shuts down. It never shows what a host actually does in a lesson: registering a class, naming devices, asking questions and collecting the answers. I want the demo to run a whole lesson against the emulated receivers. It should also be repeatable from a seed and able to save the answers to a file. Its command line should be validated with clear errors and meaningful exit codes, not silently clamped. This matters because the demo is the reference for integrators.

Right now main builds a QCommandLineParser with --hubs and --class-size and calls parser.process. It then clamps both values with qBound to 0..16 and 0..200, so "--hubs abc" quietly becomes zero hubs. Each hub gets a hand-built firmware of taviote, expression, expressionV2 devices plus a slate and a board. The demo initialises TavioSystem and prints the driver version, the hubs and the vote, expression and slate display lists, then shuts down. That exercises discovery and nothing else. Registration, naming and question sessions, which the library now exposes through the start and stop session calls and the maths translation helpers, never run.

The need is a demo that behaves like presentation software. I am splitting it up rather than growing main. The emulator setup and the simulated learners go into an EmulatedClass, which owns the firmware and a seeded generator and answers the current question on the thread that writes it. Questions and the question-file format go into their own unit, and the live bar or plain-line output into Progress. The lesson itself goes into a Lesson that talks only to the public library. That split keeps the rule stated in the EmulatedClass header: only setup and the simulated learners touch the emulator's control interface. main shrinks to parsing, plugging in and running. The old emulatedClass helper, subTypeName, listDevices and the hub-connected callback all leave this file.

For parsing I use parser.parse instead of process. process exits on its own, and I want three outcomes from parseCommandLine: -1 to go on, 0 after help, 2 after an error. A lesson that fails is exit 1, returned by Lesson::run. I register my own -h/--help so that the help text can be followed by questionFormatHelp(). Integer options go through an intOption helper. It parses as qlonglong before range-checking so that huge numbers fail cleanly instead of overflowing. Its message names the option's long name and the allowed range. The bounds are hubs 1 to 16, class size 1 to 200, seed 0 to 2147483647, timeout 100 to 60000 and quiet 50 to 60000. Zero hubs is no longer allowed, since the lesson needs one.

Other edge cases need explicit checks. The PIN is upper-cased and must match three letters or digits. --silence must parse as a double within 0 to 1. Stray positional arguments are an error. A bad question file reports the file path in front of the reader's error. Without --questions the default set is used. The seed is stored as uint32, and the JSON description records it as qint64 so it stays exact. The description also records class size, PIN, silence and the question set's file name, or "default" when no file was given. Interactive progress follows stdoutIsTerminal, so piped output gets plain lines. The class-size default moves from 12 to 30 to match ClassSettings.

Other pieces need to be in place. The build must compile the new sources and probably link the emulator. Lesson must handle a session start that answers null. EmulatedClass::plugIn must run before the system initialises, as its header says.

Tests should pin down the parser first. Each out-of-range or non-numeric option gives exit 2 with the message naming the option. --help gives 0 and includes the question format. A lowercase PIN is accepted and upper-cased. "AB" and "AB!" are rejected. A positional argument is rejected. Beyond that, two runs with the same seed should produce identical CSV, and a run with default settings should exit 0.